The main window controller has become too large, partly because it carries every group-tab command itself: rename, delete, merge, find, copy name, sort, colour, and the tab menu. These commands should live in their own unit, reachable from the controller. That keeps the controller smaller and lets the group commands be tested on their own. The dialog's buttons and tab menu must work exactly as before.

Right now CDialogMain calls controller_.renameGroup, controller_.promptDeleteGroup and controller_.mergeGroup from its three group buttons. Its showTabMenu builds the tab's context menu from controller_.tabMenu(tab - 1). All of these are members of MainWindowController, along with their private helpers: deleteGroupNow, renameGroupNow, mergeGroupNow, sortGroupsNow and groupNames. I am moving them into a GroupCommands object that the controller owns and exposes through groups(). An alternative is to keep thin forwarding wrappers on the controller so the dialog stays untouched. That would leave the controller's public surface just as wide, so I will update the call sites instead.

The dialog only needs its four call sites changed. The group index is still currentTab() - 1, and -1 still means the main list, so the "Cannot rename the main list!" style messages must keep firing. The Change flags enum also moves out of the controller header, probably into listworkspace.h, since GroupCommands needs it too. The existing tests pin this down: GroupTabCommands, the merge-into-"main LIST" case, and the busy-job refusal table. The group MainCommand entries leave the enum, so that table needs a look to see how group commands are refused while a job runs.